The installer copies every file named in the tool set's file list into the install folder. If that list is edited by hand, a name can be an absolute path, start with a drive, or contain ".." steps, and then the copy reads from or writes to places outside the folders. Such names should be reported to the user like any other copy failure and skipped, so that the rest of the install still goes ahead.

Today CopyFiles takes each ListLine name, resolves a source with SourceOf and a destination under req.installPath, and creates the destination's folder when the name has a separator. Nothing looks at the name itself. A line like "../out.txt" or "sub\..\..\out.txt" therefore resolves to a path above the install folder, and an absolute or drive-prefixed name points anywhere. I'll add a small helper, LeadsOutside. It flags a name that QDir::isAbsolutePath accepts, or that begins with a separator (tarvex::IsPathSeparator on the first character), or whose second character is ":". It also splits the name on both slash and backslash and flags any step that is exactly "..". I check the steps rather than normalising and comparing paths, because the list may use either separator on any platform. A name like "a..b" must stay allowed.

In the loop, an outside name sets the error text to "The name leads out of the folder." and makes ready false, which skips both MakeFolders and CopyFileOver. The name then goes through the same OK/CANCEL prompt as any other failure, so there's no new path for the user to learn. The test should install into a nested folder and list both the forward-slash and backslash ".." forms. It should expect three errors in all: the unreadable line plus the two bad names, with the message text appearing in the first of them. Only a.txt and b.txt should be copied, and out.txt must not appear above the install folder.